When the cast panel is given a moment during China's summer-time years, the entered clock time is taken as if it were already on the UTC+8 clock, so the chart is an hour off. The entered time should be read as the clock time at the chosen place. The chart should name the offset and summer time. A saved case should keep the clock time and zone, and reopening it should show that clock time again.

Today ReadPanelAndCast passes the panel's request straight to CastRecord, so the hour in the combo becomes the request hour unchanged. The saved settings hold only the `v1 idate=… yj=… gui=… wang=…` flags, with no zone and no clock. I plan to resolve the panel moment against the place's zone before casting. The request is rewritten to UTC+8 through LocalToUtc8, and the zone and the entered local time are carried as a TCastClock. A lunar date is first turned into its civil date, and after conversion it is kept as the UTC+8 lunar date. A skipped clock time is refused with a box. A repeated one asks which of the two is meant. Without zone rules, nothing changes. On open, OpenSelectedCase puts the stored clock time back on the panel and recomputes offset and summer flags. Stepping goes on from the clock time rather than the UTC+8 moment.

In this test, the current moment of 2025-02-03 can't show any of this, because there is no summer time then. I'll switch it to 1988-07-01 21:05, which falls in mainland summer time. The place is probably resolved to Asia/Shanghai by default. The test should pin the saved settings string, now ending in `tz=Asia/Shanghai local=1988-07-01T21:05`. It should also check that the stored request hour is 20, that the chart text contains "21时5分(北京时间 夏令时)", and that after reopening CboH is back at index 21. The existing status-bar and recast checks remain as they are.